When a student's answer section in a file is left unclosed, reading stops with error 7, but nothing is reported to the user. The teacher never learns that the file is damaged. The loader should report this through the error channel, naming the bad closing tag, as it does for other malformed sections.

Today, a student block whose second Ans tag never closes makes CStudente reading return 7. It keeps the first answer, whose IsValid is 1, and the error recorder stays empty. The error code exists, but the message is swallowed. The same silence seems to happen for an unclosed Question, which the loader tests now expect to report "Tag </question> errato". So the likely cause is a shared section reader that returns the code without calling the error handler.

I want the unclosed answer to produce two reports in order: code 9 first, then code 7, with the second message reading "Tag </Ans> errato". The first probably gives the line range, as it does for questions. The return value of 7 and the already parsed first answer should stay as they are. I still need to check where the code 9 report comes from. The test should pin down the exact sequence of codes and the text of the closing-tag message.